A whole-object read against the store retries every failure, so a missing object or a refused request costs a burst of identical requests before the caller gets its answer. A read that keeps hitting a failing server multiplies requests across layers with no single stated bound. Throttled or busy answers (408, 429, Retry-After) should be waited out and retried, within the request's deadline. Final refusals (400, 403, 404, 409, other 4xx) should fail at once with the right errno. The policy should be written down in one place and covered by tests against a misbehaving server.

Today read_with_retries loops up to kObjectReadAttempts times on any negative result, whatever errno the store loop left. The store loop underneath has already decided for good about a 404 or a 403, yet the outer loop asks again three more times. A missing object, which callers probe for routinely, turns into four requests instead of one. A 5xx is different: the inner loop already spends its own 1 + kRetries attempts on it, and the outer loop multiplies that again.

I mean to make the outer loop stop on errors that another attempt cannot change. I will not teach read_with_retries about HTTP statuses. I will classify by errno: EPERM, EACCES, ENOENT, EINVAL, ENAMETOOLONG, ENOSYS, EBADF and EISDIR are final, and everything else, EIO and ETIMEDOUT included, may pass. The store loop is the single place where statuses become errnos, so the errno is the right contract between the layers. I update the header comment of read_with_retries so it says a refusal, a missing object or a bad request is final, and so it points to the store loop for the whole policy.

In the store loop, I write the policy down as one comment next to the constants. The client redials up to kClientRetries times inside one attempt. Transport failures, 5xx, 408 and 429 get 1 + kRetries attempts, with pauses of 20 ms doubling to 200 ms, or longer if Retry-After asks. Throttling (a 5xx whose body says QpsLimitExceeded) uses up no attempt but stops at the request's deadline with ETIMEDOUT. A Retry-After may be given in seconds or as an HTTP date. I cap the seconds at kMaxDeadlineUs / 1000000. If the date is in the past or cannot be read, the wait is zero. A wait that would end past the deadline is not made at all, so a server asking for an hour does not hold the caller; that case fails with EIO after one request.

There are edge cases to watch. A Retry-After of 0 must still retry, not be read as absent. The error body is read only up to kMaxErrorBody and put on one line for the log. Anything announced longer drops the connection rather than being drained.

The tests go next to the existing hardening tests, which use FakeHttpServer and FakeStoreClient. The first test drives unlink through a table of cases, with the client's timeout at 1000000, which the throttling case treats as a 1 s deadline. 400, 403, 404, 409, 411 and 416 must fail after exactly one request, with EINVAL, EPERM, ENOENT, EINVAL, EIO and EIO. A single 408, a single 429 with Retry-After 0, or a single 500 must succeed on the second request. Nine 500s must fail with EIO after four requests. A 429 asking for 3600 seconds must fail with EIO after one request. Forty throttling answers must end in ETIMEDOUT with fewer than forty requests made, which shows the deadline stopped it rather than the server giving in.

The second test opens a file with O_RDONLY and calls read_with_retries directly, so it needs fcntl.h and the object_read header. A 404 must make one request with ENOENT, and a 403 one request with EPERM. A steady 500 must make exactly 4 × kObjectReadAttempts requests with EIO. That pins down the bound across both layers.